The joint walk over a frame's rows already lets block statistics, slice's band matches and blockiness's walk share a single pass, but interlace's count of combed blocks still reads the frame again on its own. When several metrics run on the same frame, that extra pass is wasted memory traffic. Interlace's combed-block count should ride the same shared walk as the other band-style work, and it should give the same count it gives today when computed alone.

Right now walkJointly sets up a Joint context. Its read callback is invoked as SumFrame advances through the frame. For each consumer it finds enabled, it does the work on the rows read since the last call: block statistics when sums is set, band matches when matches is set, blockiness rows when the blockiness flag is on. Each consumer tracks how far it has got, like rowsWalked, so no row is handled twice. Interlace's combed blocks are not part of this, so interlace probably walks the frame separately. I am folding the band-style kernels into one header, kernels/bands.h, so this file includes it in place of slice.h and blockiness.h, and the Shared enum gains a combedBlocks slot.

Combing is counted per block of four rows, so I track progress in block rows, not in rows. A block row is only handed to combedBlocks once all four of its rows have been read, which is why I take rows / 4. A trailing partial block of fewer than four rows is never counted. That matches floor division, but I need to check it agrees with what the standalone interlace path does at the bottom edge. When the walk claims combedBlocks through take, the counter from combedCount(scratch) must be reset to zero first, since combedBlocks presumably adds to it. Scratch has to supply combedCount, and interlace's side has to ask for combedBlocks and then read the count back, which is work in other files.

A test should check that the combed count from the joint walk equals the one from a standalone pass. It should use frames whose heights are and are not multiples of four, and read calls that arrive in uneven row steps. It should also run the walk twice on one scratch, to show the reset keeps counts from piling up.